The overflow-checked arithmetic helpers (CheckedAdd, CheckedMul, ToInt32) are defined only inside this one source file, so other parts of the code cannot share them and are pushed toward writing their own copies. They should live in one shared place, with unchanged behaviour.

This file currently defines three non-static functions in namespace tovel. CheckedAdd and CheckedMul use __builtin_add_overflow and __builtin_mul_overflow and throw ArithmeticOverflow when the result does not fit in int64. ToInt32 throws the same exception when the value is below the int32 minimum or above the int32 maximum; both bounds are inclusive. Because their definitions sit in this translation unit, any other file that needs them must either declare them by hand or define them again, and a second definition would clash at link time. I am moving the definitions to a common location, probably as inline functions in a header, and deleting them here. I prefer that to adding loose extern declarations elsewhere, since it keeps one definition and one declaration together.

The file-local helpers such as Abs in the anonymous namespace stay here. I still need to check that this file and every other caller include the new location, and that ArithmeticOverflow is visible wherever the helpers now live. Tests should pin down the behaviour at the edges. CheckedMul(INT64_MIN, -1) and CheckedAdd(INT64_MAX, 1) must throw. ToInt32 must accept exactly the int32 min and max and throw one step beyond either end.